Sorting the record list in the main form view is heavier than it needs to be on large lists. Every re-sort works by shuffling record pointers and then matching them back to their old rows. The list should reach the same order more cheaply. That order must stay stable, with selection and focus following their records, for both the full sort after a refresh and the per-column and status sorts.

Today `ApplySortOrder` hands the model a function that permutes a `std::vector<CVersuch*>` in place. `Reorder` copies the row pointers and builds an `unordered_map` from pointer to old row. After the callback it looks every pointer up again to build `newRow`. The sort code itself compares by key. To work out where each row came from, the model has to hash every record on every sort. I want the sort code to return the order as row indices instead: entry i is the old row that comes i-th. Then `ReorderRows` only has to check that the sequence is a permutation, meaning each index is below the row count and none repeats, before moving the rows. Lists with fewer than two rows, a wrong-length result or an invalid permutation leave everything where it is.

In `CForm1View`, the refresh path and `SortList` switch to the index-returning sort functions, and `ApplySortOrder` takes `CRecordListModel::RowOrder`. Because that is a nested alias, the header needs the full model include rather than a forward declaration. I keep `Reorder` as an adapter so any other callers still work, though they probably deserve a look later. Tests should pin down three things. Each sort kind gives the same order as before, including stability among equal keys. Selection and focus move with their records. A malformed sequence changes nothing.